When the viewer or destination accepts the TCP connection but never answers the association request, opening the association fails with a generic library error that does not say what happened. Users checking their DICOM settings, for example with a C-ECHO from the command line or from the new settings dialog, need a clear message: the peer did not answer within the configured timeout, given in seconds.

In tryOpen, a rejected association already gets a readable message through failOn and rejectionText, and a TCP init error is saved as lastConnectError_ so the caller can retry. A read timeout, DUL_READTIMEOUT, gets neither treatment. It probably falls through to some generic library text. I will add its own branch that calls failOn with "no answer within %1 seconds", using destination_.timeoutSeconds and status.code(). Because failOn ends the attempt, a silent peer is reported at once and not retried like a connect failure. The check goes before the TCP init branch, right after the rejection check.

While I am in verify() I will also simplify the C-ECHO context check. Right now an immediately invoked lambda returns a Context that is never used, then casts it to void. That lambda has no return after the catch, which depends on failOn never returning. A plain try/catch around acceptedContext(UID_VerificationSOPClass, ...) expresses the same rule more directly: the reason is still reported through failOn with errors::kInvalidProcedureCall. A test should use a peer that accepts TCP but stays silent, then check that the message names the timeout value in seconds.